When FSCopyFork copies into a resource fork, every byte goes through the caller's buffer in this process. A copy that fails halfway leaves the destination fork partly overwritten. The wanted outcome is that a copy into a resource fork happens whole in the kernel where the platform allows it, so a failure leaves the destination unchanged and costs less CPU.

Today FSCopyFork rejects the same refnum passed twice. It then asks FSGetForkSize for the source size and moves the bytes through copyBufferPtr pass by pass: whole blocks first, then a pass that meets the end. For resource forks kept in sidecars this means many reads, and a failure partway leaves a half-written destination. I'll ask a platform hook first, declared in a new ForkCopy header. It reports whether it copied the fork in the kernel as one change, and it can return an error that I pass straight through. If it did the copy I return noErr. If not, the buffer loop runs as before, so data-fork copies and platforms without this support keep their old behaviour. I keep the srcRefNum == dstRefNum check ahead of the hook.

The tests need to pin the following. Resource-to-resource rows read through the buffer zero times. The destination's own header and Finder information survive. A longer destination is cut to the source's length. An empty source leaves no sidecar. A hard-linked sidecar is replaced while the other name keeps its fork. Both marks end at the end of the copied fork. The benchmarks should track child CPU time.